Choosing a PP-OCR model folder whose path contains non-ASCII characters, such as Chinese or accented letters, needs a regression test. The OCR engine must still load its models from such a folder and report the chosen detection model path. Many users keep files under localized directory names.

The existing tests in this file select the system model folder through chooseFolder and check other folder choices. None of them puts the models under a path with non-ASCII characters. A nearby header says model paths are UTF-8 file names on this platform, so loading probably converts the QString to UTF-8 before handing it to ONNX Runtime. A wrong conversion would fail only for names like "我的模型 ü". I want a test that pins this down end to end through PPOCR_onnx_strategy::loadModel, not only through the path helper.

Copying the model files would be slow and bulky, so I symlink each entry of kModelFiles from OcrTestImages::systemModelDir() into a QTemporaryDir subfolder. The name has a space as well as CJK and a Latin-1 letter. The test checks that loadModel succeeds and reports engine.status on failure. It compares detPath with the folder plus "/det.onnx". At the end it restores the system model choice so later tests start from the usual state.